Several GUI test files each keep their own copy of the screenshot helpers: the path builder for saved shots and the check for whether the tests run on a real X display. These copies drift and make every new screenshot test repeat the same boilerplate. The panel test should take these helpers from one shared place, so that every test agrees on where shots go and when the real screen is captured.

The panel test currently defines its own screenshotPath, which creates the PELLORIN_SCREENSHOTS directory and builds a name suffixed with the platform name. It also compares QGuiApplication::platformName() against "xcb" in two places. The first is in shootPanel, where it decides whether to grab the panel's area from the primary screen. The second is when the whole-window shot is taken, where it picks between grabbing the screen and grabbing the form. The main-window tests hold the same path helper and the same "xcb" checks, so I am gathering all of them into one shared screenshots header that the tests include.

Here, that means dropping the local screenshotPath, including the shared header, and replacing both "xcb" comparisons with onRealDisplay(). The file already uses namespace pellorin_test, so the unqualified names should resolve, assuming the header declares them in that namespace. That still needs a look. The shared screenshotPath has to produce the same file names as before: the directory, the name, a dash, the platform name, and ".png". Otherwise existing shots and any tooling that reads them would break. The existing test already saves the "panel-" and "panel-window-" shots and checks the ink share, so running it both offscreen and under xcb should confirm that nothing changes in behaviour.